Sound events are plain unscoped names with the misspelling "Intervall", and they double as array indices, so they leak into the surrounding namespace and mix freely with integers. The events should become a properly scoped, correctly spelled set, and indexing into per-event settings should be explicit.

Today SoundEvent is used as a bare enumerator set: code writes BeginIntervall, EndIntervall, EndIntervallUddhacca, UddhaccaAlarm and EndExercise unqualified, and indexes m_settings.m_soundFiles and sample arrays directly with them, with a SoundEventCount alongside. This implicit conversion is what lets an event silently act as an integer. If I make it a scoped enum, that conversion goes away, so every place that indexes needs an explicit conversion helper, soundEventIndex, and the count becomes a named constant, kSoundEventCount. I correct the spelling to BeginInterval, EndInterval and EndIntervalUddhacca at the same time, because every use has to be touched anyway.

I should keep the default file names like "BeginIntervall.wav" as they are, since those are names on disk. Callers to update are MainForm's sound test and slider sample, MeasuringMode's play calls, and the tests. The document test should still pin that the EndExercise and BeginInterval slots resolve to the program-directory wav files through the new index helper.